When a second item is handed over to the running window while a run is still in progress, the user does not see it waiting next to the finished result. When the window comes back, focus does not land on the button that accepts the handed-over item. A "-d" request that comes in during a run should ask before the window closes. The window should also stay open when the user declines.

Today RunWindow builds the HandOverDesk with a check for whether a hand-over is allowed and a callback that runs actions.Do and then either destroys the window (if wizard.Terminated) or calls window.Show. The desk gets no separate view of whether a run is underway. The ports are also not given a dialogs interface, so the wizard has no way to ask "close now?" when a "-d" arrives mid-run. On top of that, ui is bound only to the context and never to wizard.work, so the waiting hand-over has nothing to be displayed through.

I'll set ports.dialogs to the Win32 ui, which is the same object the tests use. I'll call ui.BindWork(wizard.work) after Bind. The desk gets a third callable that reports wizard.ctx.running, matching the new StartActionsTest. In the action callback I'll return right after DestroyWindow instead of using an if/else. After Show, if the HandOverGo sender button exists and is visible, I'll give it focus so Enter takes the waiting item. The visibility check matters because the button only shows on the end page while an item waits. The tests should pin down the following: the Finished page stays, handOverWaiting holds the path, one dialog is asked, and the window is not terminated when the user declines. HandOverGo then opens MoveGiven. A later path outside a run should open at once.